Picking a process on the chart in resource edit mode must leave the chart untouched. The resource edit window should show that process's quantities, but the click must not change the file's bytes or add anything to undo. Then, typing quantities and pressing 決定 must be a single edit, and one undo must give back exactly the bytes from before the pick. Today this is checked only by calling the dialog directly. Nothing checks it along the path a user takes: draw a process, switch to resource editing, click it. A regression on that path would go unnoticed.

The existing resource dialog tests hand a process to the window with ShowKoutei and compare WriteNativeBytes before and after. That skips everything between the mouse and the window. The view's click handling turns a press into a selection, the operation state routes it in kModeShigen with kOpEdit, and the resource windows react to the new selection. Any of those steps could record an undo entry, touch the process's data or change what a save writes. The direct call would never show it. So I want a test in the shell fixture that drives the real frame and a real chart pane.

The setup goes the way a user works. I set the clock and start the app, then size, show and activate the frame. I create a chart with the new-chart command, choose the process tool and the draw command, and click two days on one row to draw a process. Clicks need device pixels. I take a day and row offset, turn it into a logical point with the page layout's DateRowToPoint from its start date and first row, then apply the view's OnPrepareDC and LPtoDP on a client DC. That keeps the test independent of zoom and scrolling.

To find the drawn process, I walk both the object list and the selection list and cast with AsKoutei. A freshly drawn process may sit in either, and this avoids depending on which one. I then give the document a name table with 大工 and 左官 and give the process 2 of 大工 only, so the window has one filled row and one empty row. After that I clear the selection, forget the undo history, clear the modified flag and switch to resource edit mode. The edit window should then exist and be visible, and I take the "before" bytes at that point.

The pick itself is one click in the middle of the process. Afterwards exactly one object should be selected. The first quantity box should read "2" and the second should be empty. The bytes must equal "before" and CanUndo must be false. I deliberately do not assert on the modified flag. Selecting anything marks the chart, and that is not what this test is about; the file content and the undo record are.

Then I type 4 into the 左官 row and click IDC_APPLY, and the process should now carry two resources. One undo should leave nothing more to undo and restore the "before" bytes. At the end I clear the modified flag, probably so teardown does not stop on a save prompt.

One dependency matters. The byte comparison only means something if writing the bytes leaves the chart as it was. The dialog-level test currently re-picks the process after its write because the write left nothing selected. That re-pick goes away once the write works on a copy of the chart. The dialog test also needs a chart made the way the program makes one, from the master layout. This test depends on the same behaviour, so the two should land together. It needs includes for RecordCast, the DC, the chart view window, the frame and the view window. I put it in its own namespace block with its own fixture.